CSB34 orders take any Bank DC, the two check digits of an account. One digit, letters or asterisks can go into the bank file and the bank rejects it later. The CSB34 DC should be held to the same rule the other families are getting: two digits, or blank where a blank DC is allowed. Otherwise it gets the usual "Error : DC incorrecto" note. A blank DC on a cheque, or on a transfer where the field is optional, must still be accepted.

Today the CSB34 DC piece is probably only padded to its width of two and written out. Nothing checks what it holds. The only DC case in the table, "dcEnBlancoDeChequeSeAcepta", covers an empty value on a CSB34C cheque. It expects two spaces and no error. ZOP and CSB58 are now checking their DC with digitosControlValidos and noting "Error : DC incorrecto", and CSB34 should match them. The CSB34 validator still needs a look, so its DC gets the same kind of check instead of a separate rule written just for it. Whether blank is acceptable should depend on the order type and on whether the field is obligatory.

The cases I want pinned down are these. An obligatory DC that is blank on a transfer is rejected, padded to two spaces. The same blank is accepted when the field is not obligatory, and a blank is still accepted on a cheque. A lone "5" comes out as "5 ", padded rather than zero-filled, and is rejected. Letters such as "AB" on a cheque are rejected even though a blank there is fine. "**" is rejected even when obligatory.

Each case names the piece (&P::dc) and the exact formatted text, so the padding is fixed along with the verdict. I add a kDC constant beside kCuenta and kVto so the message text lives in one place. The engine is being changed to restore the leading zeros that a spreadsheet or table number loses on account pieces. A DC such as 01 read back as the number 1 should therefore reach the validator as "01" and not trip this check.